A net whose input neurons hold many one-word stimulations is split into many vectorscan databases of at most a couple of hundred patterns each, so every text gets one more linear scan per group. The cap exists because word-boundary patterns cost the compiler a lot of memory. One-word literals, whose boundaries are checked apart, cost little, so a net of hundreds of words should need only one scan per text.

Today the constructor cuts `candidates` into consecutive slices of `patternsPerDatabase` and compiles each slice with `compileDatabase`, whatever the pattern is. That cap guards the compiler's memory, which grows per pattern with a word boundary. A candidate whose `scan.boundaryBefore` or `scan.boundaryAfter` is set is a literal scanned in place of "\bliteral\b", with the boundaries checked afterwards, so it does not bring that cost. Holding those literals to the same small cap only multiplies the databases and the scans. I could raise `patternsPerDatabase`, but that would loosen the bound for the costly patterns too. Instead I keep two kinds of database: I use `std::stable_partition` to put the boundary literals first, then walk the list. Each group gets one kind only, up to a new `literalsPerDatabase` (2000, declared next to `patternsPerDatabase` in the header, where the class comment also needs a word) for literals, or `patternsPerDatabase` for the rest. A group stops at the limit or where the kind changes.

Edge cases: all of one kind, an empty list, and counts that are exact multiples of either limit. A plain word without boundary flags stays among the ordinary patterns, which is harmless. The partition reorders candidates, so I still need to check that match ids and owners are carried inside each `Candidate` and not taken from its position. Tests should pin down that 2000 boundary literals compile into one database and 2001 into two, that a mixed set never shares a database, and that matches are the same as before.